The end-to-end test that updates a game from a local server through the real launcher executable repeats setup and waiting code that other end-to-end tests repeat too. It publishes the update, installs the library, key and settings, points the launcher at the server and polls with its own 30-second loop. Its three interruption tests also each repeat the same start, wait, signal, wait-for-exit and check-every-file steps. I want this test rebuilt on shared helpers, with each interruption case reduced to what makes it different, and with no change to what the tests check.

Today the fixture publishes its update by running the scripts itself. It runs make-update-key into the work directory, then publish-update with the key, the old and new trees, version 1.1 and launcher version 1, writing into the server directory. After InstallLauncher it copies LiveUpdate.dll and update.pub into the game and writes resolution.ini. Serve starts a TestServer and writes Do.ini so that it names the manifest URL. The fixture also has a private WaitFor that polls every 10 ms up to 3000 times. Other end-to-end files each carry the same kind of polling loop and setup, so this is shared scaffolding copied from file to file.

I will use the shared helpers in place of the local copies. Publishing becomes a single PublishUpdate call with the work directory, "1.1" and "1". I wrap it in ASSERT_NO_FATAL_FAILURE, because it can assert inside, and a failed publish must still stop the set-up. Pointing the game at the server becomes TakeUpdatesFrom, given the game, the work directory and the server. I am assuming the library copy, the public key and resolution.ini now come from these helpers, or from InstallLauncher. That still needs a look before I drop those lines. If one of them is missing, the launcher may not start an update at all and the interruption moment never comes. The shared WaitFor takes an explicit timeout, so every call passes 30000 to keep the present 30-second limit. The includes follow the same change. The command, test-server and zip-maker headers give way to the published-update and wait-for headers. The thread and chrono includes go, and kScripts goes with them.

The three interruption tests share one shape. Each starts a LauncherProcess, waits for a moment, sends a signal, waits up to 10 s for exit and then checks that every file is whole. I fold this into Interrupt(signalNumber, moment). The expected exit depends on the signal: SIGTERM must give exit code 0, and anything else must give no exit code, as the SIGKILL test expects now. The launcher sits in an inner scope so that its process object is destroyed before the file checks, as the kill test already arranges. The whole-file check then follows in the same function, and ExpectEveryFileWhole stops existing as a separate step.

The moment for both install tests asks only whether at least one big file has reached full size. So I turn BigFilesInstalled into a boolean, BigFileInstalled, that returns on the first full-size file instead of counting them all. The stalled-download moment stays a request count on the .upd path.

Because Interrupt asserts on the wait, a timeout makes it return early without the file checks. In the kill test that early return must not go on to the version check and the restart. So that call is wrapped in ASSERT_NO_FATAL_FAILURE, while the two close tests have nothing after the call and need no wrapper. The restart part keeps its own LauncherProcess, its wait for the new version.ini with temp gone, the SIGTERM and exit code 0, and the final check against the new files.

The tests should pin down the same things as before. A close during a stalled download or during an install exits with 0. A kill exits with no exit code. Every file afterwards is old or new and never torn, version.ini stays old after the kill, and the next start finishes the update. What I have to confirm is that the shared helpers set up a game the launcher really updates, so the moments still occur within 30 s.